The camera-sound end-to-end check takes its pitch from per-window medians. Under load, cuts and dropouts in the recorded tone can still bend that figure, which makes the test flaky, while a tone played at the wrong rate must still fail it. The pitch should come only from the unbroken stretches of the tone. The log should also say how many periods were broken, so a failure can be diagnosed.

Today `cameraSoundAtPitchLevelAndSide` overwrites `m.frequencyHz` with `medianFrequency`. That function slices the 1.5 s stretch into 100 ms windows, measures each window's pitch, and takes the median. A cut (audio dropped) bends the pitch of whatever window it falls in, and with enough cuts under load the median can drift. Windows are also coarse, and the helper reports nothing about how much was broken. I am replacing it with a period-based measure. It finds the rising zero crossings with interpolation, takes the median period, and drops periods further than kSteadyBand (2 %) from it, counting them as breaks. A cut only bends the few periods around it. A wrong playback rate shifts every period, so the band keeps them all and the pitch still shows a real pitch error.

Here I switch to `steadyPitch` and add the break count to the `what` message. The frequency and level assertions stay the same. The other callers in MicrophoneTest and the JS measure need the same 2 % band so that all of them agree. A test should show that a tone with a cut keeps its pitch and reports breaks, and that a resampled tone still fails.